When the encoder is asked to write channel blocks past the caches (the `stream` option), only channels whose gains hold for the whole block are actually streamed. Channels whose gains ramp are still written through the caches. For large frames that the mixer reads back only after everything is written, this reads every line in for nothing, and moving sources are the common case. Ramped channel blocks should also be streamed when `stream` is set. The output must stay bit-identical to the plain loop for every order, block length and movement, with and without a sum.

Today `encodeGroups` passes `Streamed` only to `encodeHeldGroups`. The ramp branch always calls `encodeRampGroups`, which keeps G groups of four channels' running sums in vectors, transposes them into per-channel gain vectors for each four samples, and writes them with `put<B, Summed, false>`, so through the caches. The doc comment on `stream` even says it covers only held gains. `encodeRampAll` also drops to eight channels at a time once `n >= 1024`, because sixteen 4 KiB-aligned blocks written side by side contend for the same cache sets.

Switching the ramp loop's `put` to streamed stores would be the obvious fix, and it is the wrong one. Streamed writes collect in a few write-combining buffers, one per line being written. Writing 4G channel rows side by side, one vector per row per sample group, plus their sums, keeps far more lines open than there are buffers. Partial lines would then be flushed piecemeal, which could be worse than the cached path. So I'll split the work. For a stretch of `kStretch` = 128 samples, I first compute every channel's gains into a small aligned stack buffer of 4G by 128 floats. Then I stream each channel's row for that stretch one after another with `streamRampedRow`, so whole lines go out together.

To keep the bits the same, the gain arithmetic must be exactly what `encodeRampGroups` does. I'll lift the state (steps, step vectors, `g`, `w`, row and sum pointers) and the per-four-sample step into a `RampGroups` struct with `nextGains` and `finish`. Both the cached and the streamed paths then share it, and the cached path keeps its exact order of adds. `nextGains` returns `g + transposed w`, which is the same add the old code did before multiplying by `x`. The multiply happens afterwards in both paths, from the stored gains in the streamed one. Storing a float to memory and loading it back does not change its bits, so the products match.

Edge cases. Only `whole = n / 4 * 4` samples go through the stretches. The last stretch gets `m = whole - i0`, which can be shorter than 128 but is always a multiple of four, so `streamRampedRow`'s four-at-a-time loop covers it exactly. The remaining zero to three samples go through `finish`, which writes them one at a time with `putOne` (through the caches), using the lanes of `w` left after the last group. When `Summed` is false, the sum pointer passed down must be nullptr rather than an offset null. Streamed stores probably need aligned addresses. The gains buffer is `alignas(32)`, and the output rows presumably carry the same alignment the held streamed path already relies on, but that still needs a look. The buffer costs 16 × 128 floats of stack at G = 4.

Since the streamed ramp writes one row at a time, the cache-set argument for going eight channels at a time no longer applies. So `encodeRampAll` should take sixteen at a time whenever `Streamed` holds or `n < 1024`. The comment there and the `stream` doc comment get updated to match. The held path is left as it is.

Tests should pin the bits against the plain loop, and the sum against adding the finished blocks, with streaming exercised. The existing lengths include 1024, 1027 and 2048, which are whole stretches, with a three-sample tail on 1027. I'll add n = 300, which is a multiple of four but not of 128, so the final short stretch is covered without any tail. Both the bit-identity test and the summing test get it.